Writing CP932 text into JSON is slower than it needs to be for description lines. These lines usually start with one or more TABs, which must be escaped in JSON. Today that single leading TAB sends the whole line down the slow route: the text is converted, copied aside, and escaped again, even when nothing after the TABs needs escaping. The JSON output must stay byte-for-byte the same, but typical description lines should take the fast route. Building each report line for the JSON export should also avoid needless string copies.

Right now `cp932` has three routes. It first checks whether the input is all ASCII and, if so, escapes it directly. Otherwise it reserves room in `buffer_`, writes the opening quote, and converts to UTF-8 in place. If `needsEscaping` finds nothing in the result, it closes the quote and commits. If it does find something, it copies the converted text into `scratch_`, truncates the buffer back to the start, and calls `escaped`, which adds both quotes. The in-place route only pays off when nothing needs escaping. A description line that starts with TABs always needs escaping, so in practice nearly every such line takes the copy-and-re-escape route.

TAB is the same byte in CP932 and UTF-8, so I can count the leading TABs, write the opening quote and the escaped TABs through `appendTabs`, and then convert only the remainder in place. To let the slow route escape just the remainder into a string that is already open, I am splitting `escaped` into a wrapper that adds the quotes and an `escapedInside` that does the work. The slow route then truncates to `restStart`, escapes the scratch copy inside the quotes, and closes the quote itself. The reservation becomes 3 bytes per remaining input byte plus one for the closing quote. I am dropping the separate all-ASCII check because ASCII converts to itself and now goes through the same route. A TAB that is not at the start is still handled by the slow route, as before. The edge cases are an empty string and a line made only of TABs: in both the remainder is empty and only the closing quote is written.

In the report-line helper, I am replacing `std::ostringstream` and its `str()` copies with an `std::ostream` over a reusable `StringBuffer`. That buffer moves out of a local header into the shared one, and the helper must `flush` before reading the text. Tests should pin exact output for leading TABs followed by plain text, leading TABs followed by a quote or control character, a line of only TABs, an empty string, pure ASCII, and multibyte CP932.